Every control's property block has its own pair of free encode and decode functions with slightly different signatures. The fuzzer and the codec test therefore need a lambda or adapter around each one, and nothing ties a decoder to its encoder. Callers should instead reach each control's codec as one layout object, so that round-trip checks and fixture builders can treat every control the same way.

This file builds fixture property blocks for a window, buttons, labels, a stopped timer and a balloon-tip box. It does so by calling EncodeWindowProperties, EncodeButtonProperties, EncodeLabelProperties, EncodeTimerProperties and EncodeQTipProperties, some with an explicit version number (5 for the window, 1 for buttons and the timer, 2 for labels). The property headers are gaining per-control layout objects (kWindowLayout, kButtonLayout and the rest) that expose Encode and Decode. That lets the fuzzer's Check and the test's MakeCodec take one OwnLayout<P> reference instead of a decode pointer plus an encode lambda. HyperLinker, for example, needs an extra wrapper today. So this file has to move to the layout objects too, or it stops compiling once the free functions go away.

It is a mechanical swap. Each call keeps its version argument, so the window block is still written in the format from before ClassName, and buttons, labels and the timer still use their pinned versions. TipBox keeps calling Encode with no version. The bytes produced should not change, and any existing checks on these fixtures should pass unchanged. I am also moving the q_tip_properties include into sorted order, as in the sibling files. The fuzzer still needs to check that decode, encode, decode, encode is stable for every layout.